Clipping a chart line to a rectangle is implemented twice. One copy works in integer pixels for the main chart. The other is a private double-precision copy used for series-chart lines whose anchors can sit far outside the surface. These copies can drift apart. One shared clipper is wanted that keeps exact double ends for callers that need them and keeps the integer behaviour for existing callers.

Today the header exposes only the integer clipSegment, which runs Liang-Barsky on doubles internally and then rounds the clipped ends with lround. The series overlay file has its own clip on SegmentF with the same algorithm. seriesLineShown calls that copy, because its ends can lie years outside a narrow view and must not be rounded before clipping. SegmentF itself is declared in the series overlay header, so the chart-level header cannot name it.

I'll move SegmentF into this header next to Segment and add a double overload of clipSegment that returns unrounded ends. Then I'll rewrite the integer version as a thin wrapper: it widens the Segment to doubles, calls the double overload, and rounds each coordinate with lround. That keeps its results unchanged. The private clip goes away, and seriesLineShown calls the new overload. Its comment should now point to SegmentF in the shared header. The closed-rectangle semantics, the parallel-edge nullopt, and the t0 > t1 rejection stay as they are. Tests should check that the integer results match the current ones, including a segment touching only an edge. They should also cover a double segment with one end far outside the surface that clips to exact edge values.